The processing test sources, including the shared test fixtures header, do not follow one formatting style. Includes are grouped by hand and some lines run past the column limit. Bring these files into the project's standard formatting so that later diffs show only real changes and not layout noise.

The fixtures header lists the OpenCV core and imgproc headers in their own block ahead of the standard headers. PlaneMat builds its cv::Mat in one statement that runs past the column limit the sibling test files also exceed. I want the formatter's result here. The OpenCV headers fold into a single alphabetically sorted block next to cstring, memory and vector, and the project header keeps its own block. The long PlaneMat call wraps so its const_cast argument sits on a continuation line aligned under the opening parenthesis. I reformat by hand instead of through a directive that turns formatting off, so the file stays stable under the formatter.

The tests that include this header get the same treatment. Their project headers move after the system headers, long initializer lists get rewrapped and trailing comments get realigned. The one thing to check is that merging the include blocks does not change meaning. These are plain, self-contained headers, so order should not matter. Behaviour does not change, so no new test is needed. The existing processing tests must still build and pass.